Vias that the board places inside a component are not exported with that component: they are missing from the component's block. A via exported outside a block never gets the component's rotation, only a shift by the offset. Worse, moving a point by a placement offset is done in 32 bits. A point pushed out of range silently wraps to the far side of the drawing. When an export does fail, the message does not say which track, pad, fill or via caused it. Vias should follow their component, and out-of-range points should stop the export with an error naming the object.

Today ConvertChildren walks a component's arcs, fills, pads, texts and regions on layer 0, but never its vias. A via the board has put inside a component therefore never shows up in that component's block. ConvertVia itself computes its position as x minus OffsetX and y minus OffsetY in plain int32 arithmetic and ignores Placement().Rotation entirely. So even where it runs under a placement, it sits at the wrong spot in a rotated component. The fix for membership is to iterate pokVia children there too, between pads and text. A via in a component is then drawn with the component's other primitives or not at all, never loose at board level.

For the position I want the via to go through the same path as tracks: put the point in a TPoints list and call ApplyPlacement, which subtracts the offset and rotates about the origin. The alternative the code suggests is to keep the inline subtraction and add a separate rotate call. That duplicates ApplyPlacement and would miss its range checking. Outside a component the placement is probably zero offset and zero rotation, so board-level vias should come out where they did before, but that assumption needs a look.

The wrap-around is the second cause. ApplyPlacement now goes through SubtractOffset, which does the difference in 64 bits and feeds it to CheckedCoord. CheckedCoord throws EExportError when the value leaves the int32 range. The zero-offset case returns early. The pad hole in ConvertPad does its own subtraction outside ApplyPlacement, so I widen it the same way with int64_t and CheckedCoord. The pad shape helpers elsewhere get the same treatment for px plus or minus half sizes. Whether Rotate can push a point out of range is not covered here, and I still need to check that.

An EExportError saying only "a point" is out of range is useless on a large board. ConvertTrack, ConvertPad and ConvertFill hold TPcb wrapper objects, so I wrap their drawing in Describing with a kind name and the object. I take UseZeroWidth before entering the wrapper, so only the placement and drawing work is inside it. In ConvertPad the whole layer loop and the hole go inside. The via is read through the raw IPCB_Via interface rather than a wrapper, so Describing does not fit it directly. There I catch EExportError around ApplyPlacement and rethrow with "via at (x, y): " in front, using the board coordinates. The later drawing of via layers still uses px and py, now taken back out of the list.

Besides this file, the option store and run paths gain their own range checks. Those are separate from this conversion, but the same principle applies: refuse a value rather than export a wrong drawing. I should also make sure ConvertVia is declared before ConvertChildren refers to it.

Tests should pin down several things. A via inside a component appears in that component's block, rotated with it. A board-level via keeps its position. A component offset that puts a track end, a pad hole or a via beyond int32 range fails with EExportError instead of drawing a wrapped point. The via's message begins with its board coordinates, and the track, pad and fill messages name their kind.